The voice DSP code (the resampler and the speech activity detector) sits in a bare top-level `voice` namespace and is included through a `windows/app/...` path. The rest of the app lives under the project's `quorvel` namespace. The voice pieces should join that namespace and follow its naming convention, so the live-audio module, the tests and the benchmark all refer to one consistent qualified name.

In this live-audio source, `SettleSpeech` and `SetExternalSpeech` restore `voice::SpeechActivityDetector::kHoldOverMs` when speech ends. `SpeakItemAsync` builds a `voice::Resampler` to convert synthesized audio to the graph rate. The voice sources are moving from `namespace voice` to `namespace quorvel::Voice`, and their includes change from `windows/app/voice/...` to `app/voice/...`, so every lowercase `voice::` reference here stops compiling. Other routes exist: a namespace alias, or a using-directive in the header that keeps the old name alive. I'd rather not carry two names. The shared live-audio state header already switches to plain `Voice::`, so this file most likely sits inside `quorvel` already. If so, the short `Voice::` qualifier resolves without spelling out the full path. I still need to confirm that this file opens `namespace quorvel`. Code outside it, such as the graph tests and the benchmark, uses the fully qualified `quorvel::Voice::`.

The behaviour must not change. The hold-over restore still fires only on the transition from speaking to not speaking. The resampling still happens only while the item is unsettled, is still current, and the graph rate is nonzero. The checks are that everything builds and that the existing resampler, detector and live audio graph tests still pass. No new test is needed for a rename. The remaining `voice::` uses in the graph and duplex code need the same edit.